When a download reads the whole meter again, a temperature object whose readings the user had all deleted reappears in the object list, empty. Deleted readings already stay deleted; the object that held only those readings should stay gone too.

Today P_UPDATEOBIEKT_TEMP re-adds the object on each download. Its readings are then skipped because they are remembered as deleted, so an empty object is left. It cannot be judged when it is stored, because its readings come after it. The check has to run once they are in: before the next object is stored, and in finish(). This also covers a stretch that ends or moves on before the readings arrive. I will keep a prepared statement that executes P_DROP_REVIVED_EMPTY next to the savepoint statements. It is created in open() and reset in dropStatements(). finish() therefore has to call open() before running it. In storeTempObject it runs inside the existing try, so a failure rolls back like any other.

A test should download into a file where one object's readings were all deleted. The object should stay gone. A revived object that gets a new reading should stay, and so should any object the user kept. How the procedure tells a revived object apart still needs a look.